When a damaged project is opened with `expand`, the warning on stderr reads awkwardly: the loader's sentence is followed by "; going on with what could be read" with no closing period. The warning should read as clean, complete sentences, and the test should check the exact wording.

Today, for LoadOutcome::Damaged, Tool writes "brindle-cli: warning: ", then r.Message, then "; going on with what could be read" and a newline. The CliTest case ProjectsThatCannotBeOpened only checks that stderr contains "warning", so the wording can break without any test failing. The loader's message probably already ends with a full stop, because the new test expects ". Going on" straight after it. If so, the current output joins ".;" and finishes without a period. I will make the suffix its own sentence: a space, then "Going on with what could be read." and the newline. I am not changing r.Message, because it probably serves other outcomes and callers too. The exit status 1 and the partial output "1%b%" stay as they are.

The test should check the start of the warning exactly: "brindle-cli: warning: File \"<project>\" is damaged at byte ". It should check the ending as a separate substring, ". Going on with what could be read.\n". The byte offset is left out because it depends on how the fixture file is damaged. Each stderr expectation streams damaged.err so a failure prints the actual text.